The color picker window spends too much vertical space on chrome. The dialog buttons sit on their own row at the very bottom, below a stretch. The preview row sits under the grid with extra spacing, and the outer margins are generous. As a result the color grid gets less room than it should, especially when the window is small. I want a tighter layout that gives the grid as much height as possible. The info text and the buttons should move next to the preview swatch instead of taking separate rows. The preview swatch can be a little taller to match.

Right now the constructor of TFormcolor stacks everything in one vertical layout with contents margins of 16/12. The stack runs as follows: the heading, a 6‑pixel spacing, the column header, the grid row, a 10‑pixel spacing, then the preview row. That row holds Panel1, labelinfo, Labelfarbe and the two spin boxes. After it come a stretch and finally the button row. The buttons therefore claim a full row of height of their own. The two fixed spacings and the wider margins take further pixels away from the grid. The stretch pushes the buttons to the bottom edge, but it does nothing to help the grid.

My plan is to fold the buttons into the preview row. I'll put labelinfo and the buttons layout into a vertical sub‑layout. That sub‑layout takes the stretch factor 1 slot in the preview row where labelinfo alone used to sit. Panel1, Labelfarbe, SpinX and SpinY stay where they are. Two lines of content now sit beside the swatch, so I'll raise Panel1's fixed height from 44 to 54 so it lines up with them.

I'll also group header and gridRow into their own vertical layout with zero spacing, so the column labels hug the grid. I'll drop the two ad‑hoc addSpacing calls and rely on a uniform layout spacing of 8. The outer margins go down to 12/10. I'll leave the trailing stretch in place after the preview row.

I considered simply removing the stretch and keeping the button row separate, but that still costs a row of height. Moving the buttons to sit beside Labelfarbe and the spinners is what actually gives the grid back its room. The buttons layout already starts with its own stretch, so inside the new column it stays right‑aligned under the info text. One risk is width: the preview row now has to hold the swatch, the buttons, the color label and both spin boxes. A narrow window may hit a larger minimum width, which is worth checking. Nothing outside this constructor should need changes, because only layout wiring changes and the widgets keep their object names.

Layouts are hard to unit‑test meaningfully. A reasonable check is that after the window is shown, each button shares a vertical band with Panel1, with no separate row below the preview row. The grid's height should also be larger than before at the same window size.